The MQTT client fails once the process has many files and sockets open. A collector with thousands of devices hands the client a socket numbered above 1023. From then on the client cannot wait on that socket, so the connection does not work: it does not connect, publish or send its goodbye reliably. The client should work whatever descriptor number its socket gets. Connecting, publishing each cycle, and the offline message on shutdown should all behave as they do in a small process. Messages handed over for publishing should still go out promptly, not only at the next periodic turn.

Today the network thread in runConnection drives the connection with mosquitto_loop(client, 250, 1) until stopping is set or an error comes back. sendGoodbye does the same with a 100 ms timeout, for up to two seconds, so the queued last message and the disconnect can go out. The library's own loop waits with select(). select() refuses a socket numbered above 1023, so a busy collector that has already used up the low descriptors gets a client whose loop fails as soon as it starts. That is the whole problem. The thread model is fine; only the waiting primitive is wrong.

I don't want to reach for mosquitto_loop_start or the library's threaded mode. That would give up the ownership rule Session documents: the network thread owns the client, and the caller touches it only under the mutex. So I will write my own turn of the loop, serviceConnection, which waits with poll() instead. It gets the socket from mosquitto_socket and returns MOSQ_ERR_NO_CONN if there is none. It asks mosquitto_want_write under session.mutex, because publish() adds to the library's queue under that same mutex. Then it polls for POLLIN, plus POLLOUT when writing is wanted. After the wait it calls mosquitto_loop_read on POLLIN, POLLHUP or POLLERR, mosquitto_loop_write when writable, and then mosquitto_loop_misc for keepalive. After a read or write I return early if the call failed or if the socket went away, so a failure is never reported as success. An EINTR from poll counts as success; any other poll error becomes MOSQ_ERR_ERRNO.

With my own wait there is a new gap. When publish() queues a message while the thread sits in poll() without POLLOUT, the message would wait up to 250 ms. stop() and the destructor have the same problem: they set stopping and notify the condition variable, but that does not interrupt a socket wait. So I add a self-pipe, WakePipe, as a member of Session. It is made with pipe2 using O_CLOEXEC and O_NONBLOCK. Its read end is the second pollfd. publish(), stop() and ~MqttClient write one byte to it. When it fires, the thread drains it and tries a write. A pipe also works at any descriptor number, which matters here. The write can fail when the pipe is full, and that is fine because a wake-up is already pending. If pipe2 fails, both ends are -1. poll ignores a negative fd, so the thread still notices work every quarter second through the timeout.

In publish() I keep the result of mosquitto_publish, wake the thread whatever that result is, and return it. sendGoodbye now needs the Session to use the new loop, so its signature takes it and runSession passes *session. Both loops still stop the same way: on stopping, on the two-second deadline, or on a non-success return.

Edge cases: the socket can disappear inside loop_read, which is why I check mosquitto_socket again before going on to write. The goodbye is sent after stopping is set, which is exactly when the pipe has just been written. The drain then makes that turn try a write straight away.

The test has to force the condition. It raises RLIMIT_NOFILE where the hard limit allows, then fills the free low descriptors with /dev/null opens until one is at or above 1100. It skips if that is not possible. Then it creates the publisher, so its socket is numbered above 1023. It should check that the client connects, that two cycles publish both readings, that resetting the publisher produces "offline" availability, and that no error lines are logged.